When saving a modified item fails, the database rows are rolled back, but the item's file on disk stays where the modification moved it, along with its changed dates and attributes. The file should match the rolled-back rows so the library stays consistent.

In main(), when the save fails, the code records the error and calls context->rollback(). That restores the rows. Nothing touches the file system, though. A rename or move made by updatePlace is journaled through FileMoveJournal and then left there. Any dates and attributes that updateFileMetadata changed also stay. The rows and the file then disagree. The metadata backup in updateValuesOnItem only covers failures inside that function, because it is a local variable and is gone by the time the save runs.

I'll keep the backup as a member, fileBefore_, and move the restore code into restoreFileMetadata() so both places can call it. After the rollback I'll ask the journal to undo the unsaved moves for the object's identifier, which is cast to LibraryObject first. I take the identifier before rollback in case rollback clears the object. If the undo fails, I'll log it and leave the entry written down for recovery. The metadata is restored only when the update ran and an item exists. A test should make the save fail after a rename and check that the file is back at its old path with its old attributes.